Main-window tests always force Qt's offscreen platform, so a test cannot run against the real display platform, for example xcb under xvfb-run. Some checks, such as how menus, skin names or theme icons actually look once translated, need the real platform. Test binaries should be able to keep the platform they start on, while today's tests keep working unchanged.

Today CMainWindowEnvironment::SetUp always calls setenv to set QT_QPA_PLATFORM to offscreen before EnsureUIApplication. Any test that registers through RegisterMainWindowEnvironment therefore gets the offscreen plugin whether it wants it or not. That hides platform-dependent behaviour. The related work in the main frame makes InitWindow go through ApplyLanguageCommand(0), which now translates the window before it rebuilds the menus. It also adds skin names to the dictionary and adds /usr/share/icons to the icon theme search paths. A test that wants to check these under a real X server cannot, because the environment overrides the platform.

I'll add an offscreen flag with a default of true to both the environment's constructor and RegisterMainWindowEnvironment, and store it in a member. That keeps every existing caller on offscreen, and only a test that passes false leaves QT_QPA_PLATFORM untouched. I'm choosing a flag over dropping the setenv call entirely because the current tests rely on offscreen being set. When the flag is false, whatever platform the process already has applies; under xvfb-run that is probably xcb. The setenv still has to come before EnsureUIApplication creates the application, because the platform is fixed once the application exists. A test using the flag should check the translated menu and skin labels on the real platform.